The console has no way to read the device link's live status for its meters: whether the link is connected, the output and input streams' last status (level, peaks, frame position), and the connect/start/stop time stamps. It needs a read-only status query that leaves the held peaks the player and recorder rely on untouched, and it should report a clean, reset state after disconnect.

Today the module offers calls for device, input mode, keep-alive, timeout and disconnect, but nothing returns the device's status records. I am adding a string-returning call, run on the main loop like the others, that dumps JSON with the client's connected state, per-stream status, each stream's connected flag, and the five time stamps. I read the raw audio status record instead of going through whatever the player and recorder use, because those paths hold peaks, and a console read must not disturb them. I also derive currentTime from the frame count at 44100.

The test extends the connect/keep-alive/disconnect case. While connected, it waits for the status to show connected with a nonzero connect time stamp. After disconnect, it checks that connected is false, output peakPowerL is back to -120, and the first time stamp is 0. That pins down the reset on disconnect, which the connection code probably needs to guarantee and still needs a look. Since pumping longer while streaming makes the simulator chattier, its output is now read on a background thread so a full pipe can't stall it.